In the ToolFixture setup, the call that writes machine.ini wraps its string concatenation awkwardly. The continuation lines hang off the first argument, which makes the INI content hard to read. Reflow the call to match the project's usual line-length layout, with no change in behaviour.

SetUp writes machine.ini with two sections. The Software\VoVezuRarova section gets a Path pointing at dir_/"vv", and the Software\QUMARO\QMPROG section gets an InstallDir pointing at dir_/"qp". The concatenation currently begins on the same line as the file name, so the later pieces sit deeply indented beneath it. The QMPROG path is also split across two lines. The string is correct; only the layout is poor. I'll move the whole content expression onto its own line, aligned under the first argument, and keep the InstallDir piece and its trailing newline on one line. That matches what an automatic formatter with the project's column limit would likely produce.

The resulting text must stay byte-for-byte the same. That means the same escaped backslashes in the section names, the same "\n" separators, and the same order of Path and InstallDir. Nothing else needs to change. The existing tests that rely on these registry-style entries already cover this, so a plain rerun is enough and no new test is needed.